The command-line tool and the viewer window each open a recording file in their own way, so they can disagree about which files load and about what the user is told when one does not. The tool wants one shared way of opening a file, with its reason for refusing passed through. The `list` command has two faults. A file name holding a tab or a line break breaks the one-line-per-file output. A folder that exists but cannot be read is reported as empty. Both should be reported plainly. A failure to write an output file should name the file and say why.

Today `OpenFile` in the CLI runs the whole opening sequence itself. It checks that the path is a regular file. It calls `ExamineDataFile` and turns `BadName` and `UnknownLayout` into its own Korean messages. It builds `LoadOptions` by hand, runs `ValidateDataFile` with `SizesForMode`, and then calls `LoadRecording`. The viewer does a near copy of this. It folds `file.fileMode` into 0/1/2, validates, and loads again in `LoadDataFile`, and on any failure it shows only the generic `kLoadFailedMessage`. Two copies of the same rules will drift apart. That is the real problem, more than either copy being wrong.

I want a single opener in the data layer, `OpenDataFile(path, pivotYear)`, that covers name, layout, validation and load. It returns an `OpenedFile` holding either a recording or a message and detail. With it, `OpenFile` becomes a thin adapter. On success it moves the recording out. Otherwise it appends the message and, only when the detail is non-empty, the detail in parentheses. The viewer takes the same result and keeps the message in `loadFailure_` to show. I could keep `OpenFile` as the reference and have the GUI call into the CLI, but opening belongs with `ExamineDataFile` and `LoadRecording`, not in a front end. The exact texts the shared opener produces for a missing file, a bad name or an incomplete first record still need a look, because the CLI used to write these itself.

The layout is now a `FileLayout` enum instead of a bare int. In this file that affects `List` and `Info`. Both print a mode number, so they go through `ModeNumber`. `Info` compares against `FileLayout::ExtendedLines` where it used to test `== 1` before reporting `fuelTotal`. The numbers printed should probably stay 0/1/2 as before, and I should confirm that `ModeNumber` maps them that way so scripts reading the output do not break.

In `List`, the folder check stays as it is. However, `ListDataFiles` swallowed any directory iteration error and returned whatever it had collected. I will use the overload that reports an `error_code`. On error I print "폴더를 읽을 수 없습니다" with the escaped path and `ec.message()`, and return `kRefused`, because a partial listing looks like a complete one. Each display name goes through `EscapeControls`, so a tab or newline inside a name cannot split one file across rows or fields. The folder path in the error text gets the same treatment, since it comes straight from the user.

I am also adding a `WriteOutput` helper. It calls `WriteOutputFile`, and on failure it appends the caller's failure text, the escaped path, and `r.Describe()`. This keeps write errors consistent across whichever commands write files. I still need to find the call sites that should use it. For that I include `common/fileio.hpp` and `common/text.hpp`, along with `data/opendatafile.hpp`.

Tests should cover several cases. First, a folder containing a file whose name includes a tab or newline should list as exactly one line, with that character escaped. Second, an unreadable folder should return `kRefused` with the message and reason, not print an empty list. Third, the mode column and the `Info` mode and `fuelTotal` fields should keep their numeric values for each layout. Fourth, `OpenFile` on a bad name, an unknown layout and a truncated file should produce the shared message, with the parenthesised detail only when there is one. Fifth, a write to an impossible path through `WriteOutput` should return false and name the path.